Help and info panel pages come out wrong after a presentation. Heading underlines are drawn four pixels thick, and the window's last column and row keep whatever was there before: black on a new page, or the time panel's background. Every panel page should start fully white and draw with a thin pen and plain fill, whatever ran before it.

Right now begin_panel_page sets a white background and black colour, resets the viewport and clears it. It never touches the line or fill style, though, and that drawing state is global. So whatever set a style last still holds: the dial's thick pen leaks into every heading underline. The clear also falls short. clearviewport on the whole-window viewport stops one short of the last column and row, which the geometry tests pin down. That leaves a stripe of stale colour along the right and bottom edges.

I'll reset the line style to solid with thickness 1, and the fill to solid white. After the clearviewport, I'll call cleardevice, so it covers the edge pixels too. Relying on every caller to restore the state would break the next time someone adds a drawing. A test should draw a page after a thick pen is set and check two things: the underline is one pixel thick, and the window's last column and row are white.